Score tables accept a line like "1,050" as a number. The C locale reads the comma as a thousands separator, so the value silently becomes 1050 instead of being rejected. A line with digit grouping should count as damaged, the same as any other non-number, so a table written with a decimal comma does not show wrong scores.

Today `number` rejects empty text and text with surrounding blanks, then calls `QLocale::c().toDouble` and rejects results that are not finite. The C locale's default number options accept the group separator, so "1,050" parses as 1050. That is not what the author meant, and it raises no error. The fix belongs in the locale settings. Pre-checking for commas in the string is a blunter tool. Setting `QLocale::RejectGroupSeparator` on a C locale makes `toDouble` fail with ok false. That sends the line down the existing not-a-number path, which reports the table as damaged.

I build the locale once as a function-local static, because `number` probably runs for every line of every table. A static initialised by a lambda is thread-safe, and the object is only read afterwards. I update the comment above `number` to say grouping is not accepted. A new bad-table test row, "digit grouping", feeds "1,050" as line 2 and expects the usual message that line 2 is not a number.